Every window and message box the program opens shows a longer caption than the one it was given. Because the program sets an application display name at start-up, the desktop appends " — Quillmere" to each title that does not already end with it. The main form's caption and the confirmation, delete, audit and start-up warning boxes ("Confirm", "删除", "审核", "警告!!!") all pick up this suffix. Captions should appear exactly as the program writes them, while the application keeps its name "Quillmere". The start-up path should also be testable, so that this cannot come back unnoticed.

Today `main` calls both `QApplication::setApplicationName` and `QApplication::setApplicationDisplayName` with `Branding::applicationTitle`. Once a display name is set, Qt's window-system plugins append " — " and that display name to every top-level title that does not already end in it. A box titled "Quillmere" is left alone because it already ends that way. The main form's `Branding::windowCaption` and boxes such as "Confirm", "删除", "审核" and "警告!!!" all get the suffix. The cause is the display-name call, not anything the forms or dialogs do with their titles.

I will set only the application name. When no display name is set, Qt derives it from the application name, and the plugins add nothing. I will not strip the suffix per window or rename every title to end in "Quillmere", which is what the one already-ending box might suggest. Either would spread the workaround across every dialog and change the wording users see. To make start-up testable, I will move the preparation out of `main` into a small `prepareApplication(QApplication&)` in `app/Application`. It will carry a comment explaining why only the name is set, and `main` will call it instead of the two setters. `main` no longer needs `Branding.h` directly. Other places that may call `setApplicationDisplayName` still need a look.

The test has to decide whether a display name is in effect without a real window manager. Qt exposes no "is set" flag, and `applicationDisplayName()` returns the same string whether it was set explicitly or derived from the name. So the helper `shownCaption` briefly changes the application name to a probe value and checks whether the display name follows it. If it does not follow, a display name was set explicitly. The helper then restores the name and builds the caption the plugin would show: unchanged when no display name is set or the title already ends in it, otherwise the title plus " — " and the display name. Restoring the name matters, because otherwise `applicationName()` would be left as the probe value rather than "Quillmere".

The test runs once per backend. It goes through the real preparation first, then builds the form with two expenses. It collects the form's caption and the titles of the boxes raised by unlocking and by clicking the ledger, settlement and audit buttons, expecting in order `Branding::windowCaption`, "Quillmere", "Confirm", "删除", "审核". It also needs `form->auditPanel`, so the form probably exposes that panel. A second install points `FERNCASK_HOME` at a nonexistent directory so that `build()` fails, and it captures the lone warning box titled "警告!!!". Finally, every collected title must equal its `shownCaption`.

The cases worth pinning down are these. The "Quillmere" box passes under either setup, so it alone proves nothing, and the other titles are what fail if the display name comes back. CJK titles and the em dash must compare exactly. The start-up failure path must be covered too, because that box appears before the main window exists.